Converting a large header file makes the status line update after every single line. This rebuilds and pushes the same percentage text many times over. The progress status should only change when the shown percentage changes, so each step appears once. Pending events must still be processed after every line, so the UI stays responsive.

Right now RunLineLoop calls ctx.Host.ShowStatus after every source line with " Converting (h -> pas) ... (" plus done * 100 / total plus "%)". On a file with far more lines than percent steps, most of these calls build a new string and repaint the same text. The percentage can only take the values 0 through 100, so at most 101 distinct messages are possible. I'll remember the last percentage shown, starting at ~size_t{0} so the first computed value always differs from it, and call ShowStatus only when the integer percentage changes. I keep ProcessPendingEvents outside that condition, because event handling has to stay per line.

For small files the behaviour should not change. With three lines each line already yields a distinct percentage, so the existing 33/66/100 expectation still holds. The test should convert 250 "#line 1" lines and check three things: 250 events ran, the statuses run from 0% to 100% with the banner before them and the error line after them, and no status repeats.